When tag removal deletes a tag that contains a cut-out script block, the script blocks that come after it can be put back in the wrong places when the text is handled as bytes. Any later block should return to its own spot, and only the removed one should disappear, as the reference optimizer already does. Also, the fast scan that jumps between occurrences of a removal entry passes over the text twice, once for the entry's first two bytes and again to count quotes. It should do both in one pass and give the same results.

When a tag is removed, `TagProcessor` cuts the settled output back to the tag's start with `g_.truncate(s)` and skips the part still ahead with `g_.skip(e + 1)`. A script marker inside that tag goes away without anything noting it. The byte path matches cut blocks to their markers by order alone, so once one marker is gone, every block after it probably slides one place forward. In my test document, `two()` could come back where `three()` belonged, or the other way round. The reference optimizer has no such problem, so the engine and the reference disagree.

I won't teach the byte path to track which markers are left. Instead I'll record the loss in `TextEdits` with a new `scriptMarkerRemoved` flag. Just before truncating, I scan the settled range from `s` to `p` and the ahead range from 0 to `e` with `env_.IsScriptMarker`, but only when `edits_` is given and the flag isn't set yet. In `Sequence`, when the text is bytes, the replacement is empty, and `w.store` is not empty, I run `ProcessTagFrom` on `w.text` without moving it out. If the flag comes back set, I throw `NeedWideSymbols` so the slot is redone on wide symbols from the text as it was. Wide symbols can probably tell the blocks apart. The copy is only paid for when there are stored blocks and the slot is a removal. That case probably no longer goes through `Deleting`, which still needs a look to be sure nothing it did is lost.

For the scan, the jump path now calls `FindPair` and then `CountOf` over the same range. I'll add a `PairFinder` built once per entry in `EntrySearch`. It runs when `low.size() >= 2` and flips the parity as it goes. With SSE2 and byte text, it keeps a per-lane xor of quote matches over 16-byte steps. On a hit, it adds the quotes in the lanes before the hit's position. When the scan ends without a hit, it folds in the lanes and lets the scalar tail finish. The tail has to count quotes up to `end`, including the last byte, which can't start a pair. The quote at the returned position must not be counted. A set holding one letter in both cases is tested with a single compare, using the 0x20 fold. A set like "sx" must not be folded that way. `TagProcessor` then holds a reference to the finder in place of `secondBytes_`. The one-byte entry path keeps `CountOf`.

The first test runs the document through `RunEngine` and `ref::Optimize`. In that document, removed tags with attribute `b` hold blocks `one()` and `three()`, and a kept block `two()` sits between them. Both must give "x<script>two()</script>yzw".

The second test checks `PairFinder` against a plain loop. It uses random strings up to 69 bytes, around the 17-byte SIMD threshold and across several steps, over sets of one, two (folded and not) and four bytes, plus the quote itself as both sets. It starts from both parity values, checks the variant without parity too, and runs the wide form as well.